The helper that points the session at a worksheet is called SelectWorksheet, but it does not select anything in Excel. It only fetches the sheet by number from the result workbook and stores it on the session. Readers reasonably expect it to activate the sheet, which is misleading. Please give it a name that matches what it actually does, without changing behaviour.

The helper assigns session.sheet from session.ResultSheets().get("Item", sheetNumber), and that is all it does. It never calls Select or Activate on the worksheet. The name SelectWorksheet suggests an Excel-side selection, and anyone reading WriteCell, WriteErrorCell or MergeRange could assume a UI selection happens before each write. I want a verb that says "fetch and hold". TakeWorksheet fits that and stays short. I am choosing a rename over adding a real Select call, because an actual selection would alter Excel's state and probably slow every cell write for no gain. The callers only need the sheet object, which they then read through const Object& sheet = session.sheet.

Inside this file the callers to update are WriteCell, WriteErrorCell and MergeRange. I still need to search the project for other uses, and for a declaration in a header. If the function is exposed anywhere, the old name would otherwise fail to link. Behaviour stays the same: session.ProcessMessages() still runs first in the two write functions, and the assignment is unchanged. Existing tests that write cells and merge ranges on a chosen sheet number should pass unmodified. Their main job is to confirm the right sheet is still targeted.